Reader threads hand HID reports and "device gone" notices to the GUI thread through Qt's event queue. That queue is locked inside Qt, out of ThreadSanitizer's sight. The current workaround, a release/acquire pair on a global counter around each posted event, is fragile. It makes every event the controller receives pay for an atomic load. It also depends on ordering that TSan may still not model correctly. The hand-over should be visibly synchronized to TSan, and the work should still run on the GUI thread in the order it was posted, with no change in behaviour for the rest of the controller.

Right now a reader thread wraps each closure in a custom ReaderEvent, bumps a file-scope atomic `handoffs` with release ordering, and posts the event to the controller. The controller's `event` override does an acquire load on that counter for every event it gets, not only reader ones. It then runs the closure if the type matches and forwards everything else to `QObject::event`. The counter is only there to give ThreadSanitizer a happens-before edge, because the real synchronization is inside Qt's locked queue, which TSan does not see.

I think the edge is weak. The acquire load shares a counter across every controller, so it synchronizes with whatever the last release was, not with the event being handled. It also needs an override of `event` to work. A cleaner option is to keep the data hand-over under a lock that TSan sees directly. I'll give HidController a `std::mutex` and a `std::deque<std::function<void()>>` inbox. The reader pushes under the lock. It then queues a call to a Q_INVOKABLE `takeFromInbox` with `Qt::QueuedConnection`, and that call carries no payload, only a nudge. On the GUI thread, `takeFromInbox` pops the front entry under the lock, releases the lock, and runs the work. Running the work outside the lock matters because `deliver` emits signals, and the slots might do anything. Each push pairs with exactly one queued call, and both the pushes and the queued calls are FIFO, so order is kept. The empty check is a defensive guard.

To make this work, `postToGuiThread` becomes a private member, and ReaderThread, already a friend, calls `controller->postToGuiThread`. The header needs `<deque>` and `<mutex>`, and the `event` override goes away. The QCoreApplication/QEvent includes and `<atomic>` can go too, replaced by `<QMetaObject>`. Because `takeFromInbox` is invoked by name through the meta-object system, a misspelled name would fail only at runtime. I need to check that moc picks up the Q_INVOKABLE and that the class has Q_OBJECT.

A test should run a reader that posts many reports plus a final Gone under TSan and expect no race reports. It should check that `deviceData` arrives in post order, followed by the connection loss. It should also check that the reader still blocks until the GUI-side delivery has set `handled`. One more thing to confirm is that the controller is not destroyed while queued calls are pending. That was already true before, and the queued invoke to `this` is dropped if the object dies.